Two things in the test suite need tidying. First, the regression tests are marked only by a "Regression:" note in their comments, so they cannot be picked out or run by name. Their names should carry the marker and the comments should simply describe the old bug. Second, the variance-decomposition test with a covariate and sex effect works out the relatives' expected cells with the same closed-form expressions the library uses. A mistake in those formulas would go unnoticed. The expected values should be independent numbers, worked by hand for the parameters the test uses.

The regression tests in this file, RejectedParametersAreReportedAndWriteNothing under LibSegRank and UndefinedDecompositionCellsAreMissing under LibSegPredict, mark themselves only with a comment that starts "Regression:". A test filter never sees comments, so there is no way to run the regression tests alone. I will move the marker into the test names, as RegressionRejectedParametersAreReportedAndWriteNothing and RegressionUndefinedDecompositionCellsAreMissing, and reword each comment so it just states the old fault. The LibSegrRun regression tests in the other test file get the same treatment, so the convention stays uniform across the suite. I could have kept the comment tag and added a gtest label in some other way, but the name prefix is the simplest thing a filter pattern matches.

The more substantive issue is in VarianceDecompositionWithCovariateAndSexEffect. For the residual split and the relatives' correlations, it defines s = 3 and computes D1, D2 and F from rS, rP and rB with the same algebra the predictor presumably implements. It then sets e[7] = VR * F, e[8] = VR - e[7], and e[22]–e[24] from the same quantities. If the library's formula for D1 or F were wrong, the test would copy the error and still pass. An expected value built that way checks the code's arithmetic, not its maths.

So I will replace those expressions with numbers worked out independently for rS = 0.1, rP = 0.15, rB = 0.2, VR = 0.5 and three children. By hand: D1 = 0.9·0.8 − 2·0.0225·2 = 0.63 and D2 = 1 − 0.4 − 0.0675 = 0.5325. F = 1 − 1.2·(0.54 − 0.135)/0.63 = 1 − 0.486/0.63 = 8/35, so the familial residual is 4/35 and the remaining residual is 27/70. The spouse correlation is 0.1 + 0.07425/0.5325 = 0.1 + 99/710. The sib correlation is 0.225/0.63 = 5/14. Parent–offspring is sqrt(0.0297/0.335475). I will write these derivations into a comment so a reader can recheck them. I will also note on the line declaring rS, rP, rB and VR that the relatives' cells are worked for exactly those values. Otherwise someone who tweaks a parameter would get a confusing failure with no hint why.

The other expected cells stay as they are: e[0]–e[6], the ratios, e[19]–e[21] and e[9] = (AGSA − M2) + VR. They come from the A(...) means evaluated through the test's own helper rather than from the library's residual formulas, and the covariate and sex parts are what they exercise. VR is therefore still needed for e[9]. s, D1, D2 and F become unused and go.

One edge case is the sqrt cell. I keep it as an expression rather than rounding it, because a decimal literal would add its own error. The existing tolerance of 2e-5 scaled by max(1, |e|) is comfortably wider than anything the exact fractions introduce, so it can stay. I also leave the guards asserting that e[2], e[4] and e[5] are not trivially zero, so the covariate cells still carry weight.

What the test should pin down after this is that the library's residual split and the spouse, sib and parent–offspring cells match values that were derived with no reference to its code. I would still like to double-check the fractions against a quick numerical evaluation before relying on them. Beyond that, I need to confirm that no scripts or CI filters refer to the old test names, since renaming them would silently drop those tests from any such filter.